The receive area can only decode incoming bytes as the system ANSI code page (GBK-shaped data), so devices that speak another encoding show garbage. Users want to choose the text encoding from the receive area's context menu. Text must still come out identical however the serial stream is split into batches, whatever the encoding.

Today renderBatch decodes with decodeAnsiPiece, and PendingLead holds at most one lead byte, in lead.lead, to join to the next batch. That only works for double-byte code pages. A UTF-8 character, for example, can leave several bytes waiting. So renderBatch takes a TextEncoding and decodes through decodeTextPiece. That call reports how many trailing bytes it holds back. PendingLead keeps those bytes, with a size, and hands them back through waiting(). I clamp the pending count to the buffer's capacity, because a decoder should only ever hold the start of one character. Every caller has to pass the encoding: ReceivedText::addRead, the file log in logText, and its final flush of held bytes.

This fuzz target must follow. It picks the encoding from the first byte, cuts % std::size(TextEncodings), so the same input also picks an encoding as well as the cut points. It checks that the split output equals the whole-stream output in that encoding. It also checks that hex rendering keeps four characters per byte. Hex rendering must leave the held state untouched. That is now compared through waiting() instead of the old single lead value, along with held. The unit test does the same across 1500 rounds, cycling through the encodings.